While a scan or file operation runs, the main window decides which option pages stay usable inside the Qt code, by matching one page's widget name. That rule has no tests and breaks if a page is renamed. Only the pages whose settings the running work has already taken should wait. Display options, help and results should stay usable, and the rule should be testable without the toolkit.

Today RefreshState enables each entry of optionPages_ only when the form is not Busy() or the page's objectName() is "TabSheetCommonOptions". The rule is tied to a widget's name and lives where no unit test reaches it. I want TScanControl to answer it as a static, pure function of a page index and a TFormState. It should list the pages that must wait, pgCompOptions and pgScanOptions, rather than the pages that stay usable. That way the display options, help and results pages, and any page added later, stay usable unless someone decides otherwise. Idle always allows every page, and Scanning and FileOperation restrict the same two pages.

The window then passes pages_->indexOf(page) and form_.State(). I still need to confirm that every entry in optionPages_ is a direct tab of pages_. If one is not, indexOf gives -1, which the new function treats as usable. The test should loop over every page from pgTwinsift to pgAbout and check all three states.